The C++ sources and tests are formatted by hand and inconsistently. Some one-line function bodies sit on the same line as their signatures and others do not. Long concatenated string literals wrap in different ways from file to file. Running the project's formatter over the tree leaves a pile of unrelated churn.

I want every source and test file to match what the formatter produces, so a format check can pass cleanly and future reviews show only real edits. The generated HTML, SVG and test expectations must stay byte-for-byte the same. This is purely a layout cleanup.

Take `_shell`. It builds the page by appending to `out`. Several of those appends are multi-line runs of adjacent string literals, and their continuation lines are aligned under the first quote after `out += `. Elsewhere the same thing happens in `stacked_rows` and `gauge`, while the expected-SVG string in the combo test already breaks after `=` but wraps its `+` joins differently. Short functions such as `f1`, `empty()` and the `Note` test are written on one line. None of this follows one rule. The formatter instead wants a break after `+=` or `=`, a plain continuation indent, and every function body on its own lines. So the cause is simply that the code was never passed through the formatter with the current style.

I could hand-fix only the worst spots, but that keeps the drift and leaves the next format run noisy. I would rather apply the formatter across the whole tree in one layout-only step. That step covers the other generator, the table and page tests, the test-page builder and the chart tests as well as `_shell`. Other sources not yet checked may need the same treatment.

The real risk is changing a literal by accident. In `_shell` the page markup, the `_appbar` buttons, the Chinese footer text and the escaped quotes must stay exactly the same, and the `+` joins in the combo test must still give the same `want` string. Adjacent literals join at compile time, so moving them between lines cannot change the output, provided nothing inside the quotes is touched. Nothing here changes logic, so I need no new test. The existing tests that compare exact HTML, such as `KpiRow`, `Combo` and the page tests, should pass unchanged, which pins down that the output is the same. A format check with no diffs confirms the layout goal.